Several document test files each define their own small helpers for writing and reading a single cell of a layer. They all take the layer index first, then x and y. Most calls only touch the first layer, so the extra leading index is noise, and the copies can drift apart. I want these tests to use the shared cell helpers the project already has for its painting and shape tests. Calls should name a layer only when it isn't the first. Test behaviour and assertions must not change.

Today this test file, which covers CellSet, MarkFlex, Flextrude and LiveLayers, has a file-local `put(Document&, int layer, int x, int y, Color)`. It writes straight into `d.Layers[layer]->Pixels[d.Index(x, y)]`. Nearly every call passes 0 for the layer. The exceptions are a few Flextrude and LiveLayers setups that paint on layer 1 or on the hidden layer 2. The squash tests and the canvas-size/auto-grow tests carry the same helper, and some also carry a matching `at`. That makes at least three copies of one-line helpers with a layer-first signature.

There is already a shared header for the painting, floating-selection and shape tests. Its helpers take x and y first and the layer as an optional trailing argument that defaults to the first layer. I'd rather include it everywhere than keep local copies. It removes the duplication and makes single-layer calls read as plain coordinates. I also need to widen the header's own comment, since it now serves all the document tests and not just those three areas. If its `put`/`at` don't yet take that trailing layer argument with a default of 0, they need it. I'll check the header before touching the callers.

The dangerous part is the argument reorder, because x, y and layer are all ints. For `put`, a missed call probably won't compile: five arguments in the old order would put an int where the Color is expected. Whether that fails depends on Color having no implicit conversion from int, which I should confirm. For `at` there is no such guard. An old `at(*d, 1, 1, 0)` still compiles under the new order, but it reads layer 0 at (1, 1) instead of layer 1 at (1, 0). So I'll convert every call by hand. Calls on layer 0 drop the index, and any other layer moves to the end. In this file, `put(*d, 1, 1, 1, kBlue)` becomes `put(*d, 1, 1, kBlue, 1)`, and the two green cells on the hidden layer get a trailing 2. I'll also make sure no local `put` or `at` survives next to the shared one. Overloads in the anonymous namespace alongside the header's functions would either clash or silently win for some argument lists.

I considered keeping the local helpers and only renaming them, or adding a layer-first overload to the header so the old call sites keep working. Both keep two spellings for the same thing, and the second keeps the ambiguous int ordering alive. A single signature with a defaulted layer is the clearer end state.

The same conversion has to happen in the squash tests and the canvas-size/auto-grow tests, including their `at` checks. For example, the CropCountsLostCells check on layer 1 at (4, 4) becomes `at(*d, 4, 4, 1)`, and the "unselected" check becomes `at(*d, 1, 0, 1)`. Other test files in the doc directory may have their own copies too and probably need the same look.

This work only reorganizes the tests, so nothing new needs pinning down. Every existing assertion should pass unchanged, and that is the check that the conversion was faithful. The ones I'll watch most closely are the layer-sensitive cases. In Flextrude, the nearer layer's colour must still win and the hidden-layer colour must still be ignored. In LiveLayers, painting on layer 0 must still not make the cell alive while layer 1 is soloed. A wrongly converted layer index would show up there as a failure rather than pass silently.